During fast forward, the emulated SID is supposed to keep playing in real time and only fill the room the sound card has freed. The resampler can return a few more samples than that room allows, though, and the write then blocks until the card drains. Fast forward stalls on audio and stops being real time. Any extra samples beyond the free room should be dropped in fast forward. Normal playback should keep waiting on a full queue as before.

Today PlayInRealTime works out room as LatencyFrames minus QueuedFrames. It returns early if room is below rate / kForwardPiecesPerSecond. Otherwise it converts room into a cycle count and calls Play. Play clocks the chip in StepCycles pieces and hands each count to Queue, and Queue writes it through Output.Write. The header says that write waits while the queue is full. Cycles-to-samples is not exact, because the resampler can emit a few frames more than room. Those frames block, which defeats the point of fast forward. Delay's normal path has to keep that blocking, because there the wait is what paces emulation.

I'll add a wait flag to Play and Queue. Delay passes true and PlayInRealTime passes false. When wait is false, Queue clamps count to the current free room, between 0 and count, before converting to PCM and writing. The room expression moves into a const Room() helper so PlayInRealTime and Queue share it. I clamp in Queue rather than shaving cycles in PlayInRealTime because Queue sees the actual sample count, and it re-reads the free room for each StepCycles piece. An early piece can use up the room, leaving later pieces at zero. The Heard() check and the device-lost handling stay as they are. A test should check that fast forward never queues past the latency and returns without waiting. Normal Delay playback should still write every sample.